Every Wi‑Fi phone the computer lists costs a thread, because each client starts its own event loop, so a network full of announced services can eat threads. Two other problems: the remembered phone key is forgotten whenever the service is listed again or the picker reopens, so a host that reannounces the name with another key is trusted; and a service that resolves to several addresses (IPv6 plus IPv4) can fail when the first address never answers. Wanted: no per-phone threads, a key pin that outlives the device object, and every resolved address tried.

Today each WiFiDeviceClient creates its own event loop group with a single thread. The current test says this outright: two clients of one endpoint have different groups, each with a thread count of one. WiFiDevice also builds a new client whenever its browser result changes, and the key it remembers lives on the device object. The existing refusal test shows the result: a fresh WiFiDevice for the same "Kitchen" service trusts whatever key it meets first. A goodbye followed by a new announcement, or a new picker, is enough to reset the pin.

I want every client to run on Foundation::EventLoopGroup::shared(). One group for the whole process means the number of phones no longer sets the number of threads. Giving each discovery its own group looks like an option, but the picker can build several discoveries, so it would only move the cost elsewhere. Once the group is shared there is no reason to swap clients when a service changes. The device keeps one client, and that client resolves again and finds a new port itself. The swap tests in the Avahi and WiFiDevice tests have to flip from EXPECT_NE to EXPECT_EQ on the client.

The pin has to outlive the device object and the discovery. I plan to key it by service name and keep it for the whole process. The exact home for that store still needs a look. Keying by name, and not by endpoint, is what makes reannouncing the name with another key get refused. A different name such as "Pantry" has to pin its own phone's key and must not inherit Kitchen's. A new WiFiDevice for "Kitchen" should report the remembered key before it sends anything. Requests to the lookalike should then fail with PeerKeyChangedError, including the ones that go through a newly made discovery.

For addresses, the client probably does not cope with a resolution that returns both families when one of them hangs. The wanted behaviour: IPv6 goes first by default, but the address that last answered goes to the front. Every address is tried within the shared five-second deadline. A refusal moves on to the next address at once. This has edge cases. A hanging IPv6 attempt must not stop IPv4 from answering. Once IPv4 is remembered, an IPv6 listener that later appears must not win. When the remembered address starts refusing, the other one has to take over and then become the remembered one.

Devices now sit on a shared loop and have polling of their own, so tearing them down needs care. A device has to end on the main queue once its last request has ended. Running the queue until idle is not enough any more. The tests should instead run it until every weak pointer to the devices has expired.

The tests should pin down several things. Clients share the process group. The pin survives a re-listing and a new discovery, and a different name pins separately. Devices end. For addresses, I will make an IPv6 port that hangs by binding [::1] with a listen backlog of zero and filling its queue with two connects that are never accepted. Two fake phones share one key file and are told apart by device name in the info answer. That lets me check which address answered across three phases. A four-case matrix covers a phone on either family and both address orders. I will skip where there is no IPv6 loopback. The Avahi tests for crowds of announced services and the list limit go in alongside.